Users can keep websites of their own in a file beside the installed catalogue. When that file cannot be used, for example because it is not well-formed, an update from the service updater window leaves those websites out and gives no reason. After an update, the user should get one warning explaining why their own websites are not used. The update itself should still succeed and install the new catalogue.

The catalogue interface now also reads the user's own websites when it is built with the default constructor. A failure there is caught as an ECatalogueError, logged and kept in FOwnError, while the installed websites stay usable. The comment there says the front ends report this. The main window already warns at start with "Your own websites are not used: …", and the CLI check command reads the file the same way. The service updater window is the other place a reload happens, and it also needs to pass that error on. I want a test in ServiceUpdaterFormTest that fixes this behaviour.

The test writes the own file at OwnCatalogueFileName() with mode 0600, so the permission check passes and only the content is at fault. The content is a Service element that is never closed. It then serves a good encrypted catalogue, runs the update and waits for the form. The test should pin several things: the dialog is Accepted, exactly one dialog is asked, that dialog is a ShowWarning, and its text contains "Your own websites are not used: ". WebsiteNames() should also hold only "New", so the new catalogue is installed and the broken "Mine" is not. Asking for exactly one dialog also guards against the warning appearing twice, or being replaced by a failure message. The file needs the uOwnCatalogue.h include. I also still need to check whether the fixture's temporary folder keeps this file from reaching the other tests in this fixture.